The zip code is moving to the project's Result/Failure type and stops writing archive files itself. It now only builds the archive bytes in memory. Tests still need to put a real, program-made archive on disk, so the test support helpers should offer that in one call. Without it, each test would repeat the build-and-write steps.

Today the test support header only offers MakeStoredZip, which hand-builds stored archives so tests can make archives no library would write. For a normal archive, tests could call the library's WriteZipArchive, which returned an optional ZipError. That writer is going away. What remains is MakeZipArchive, which returns a Result<std::string>, while the writing to disk moves to the caller through WriteFileAtomic from the core text-file code. I want a small test-side WriteZipArchive in twl::test. It takes a path and a vector of ZipEntry, builds the bytes, writes them atomically, and returns true only if both steps succeed. A bool is enough because tests only assert that setup worked, and they check failure details through ZipReader instead.

The header needs pk3/ZipArchive.h for ZipEntry and <filesystem> for the path. The test helpers that read failures also change to read Failure::Code and Reason. Existing tests that called the old writer probably need to switch to this helper. A test should pin down that an archive written this way opens and reads back each entry unchanged.